The capacity command is hard to use from scripts and misleading in places. It exits 0 even when it finds a counterfeit card. It borrows the write test's overwrite question without naming the drive. It rounds sizes until a 100 MB image reads "0.1 GB of 0.1 GB". Only Ctrl-C stops it. A medium that disappears mid-check is not clearly told apart from a fake one. Two checks can overwrite the same image file at once. The exit status should separate the verdicts, and the question should name the drive. Sizes should be exact, SIGTERM and SIGHUP should cancel cleanly, and a second check of a busy image should be refused.

Today the capacity command finishes with exit 0 whether the probe finds a genuine or a counterfeit medium, so the verdict exists only in the text. Its confirmation goes through the write test's consent path, so the prompt says "all data on this removable drive WILL be lost. Continue test?" and never says which drive. The words output formats both sizes in GB with one decimal. A 100,000,000-byte image therefore prints "verified 0.1 GB of 0.1 GB", and a counterfeit prints "only 0.0 GB of the claimed 0.2 GB", which hides everything that matters. Off a terminal the progress writes a line every tenth of a pass with rate and time left. That is noisy in logs and depends on timing.

I want separate exit statuses: 0 genuine, 3 counterfeit, 4 failed outright with no good storage at its start, 5 no verdict. 1 and 2 stay errors and usage, and 130, 143 and 129 mean cancellation by SIGINT, SIGTERM and SIGHUP. The list goes into --help through a footer on CommandLine, so it is documented where a user looks. The consent logic itself stays shared. I factor the question text out of confirmWriteTest, so a capacity-specific confirmCapacityCheck asks "The capacity check will overwrite all data on <drive>; it WILL be lost. Continue?" with deviceListText naming the drive. The refusal and files-found checks stay identical for both.

Signals are currently caught by a local StopOnInterrupt that handles SIGINT only. SIGTERM from a service manager and SIGHUP from a closed terminal would kill the process mid-write, without a message or a distinct status. I'd rather move this into a shared SignalCancel helper than grow the local class. The helper should cover all three signals, print "cancelled by NAME", and map each signal to 128 plus its number.

The vanishing medium is the subtle case. When reads and writes stop succeeding past some point, that looks like a counterfeit's edge. How the probe classifies that today still needs a look. I want a distinct outcome: "The medium stopped answering at sector N; no verdict.", exit 5, nothing on stdout, and no further requests hammering a dead device. For image files, claimForWrite currently returns true at once, because O_EXCL protects only block devices. I'll take a non-blocking flock on regular files and report "another QK Vorn check or test is using this image file" on EWOULDBLOCK.

The tests need to pin all of this down. The refusal test checks the new question, that "key.img" is named, and that "write test" no longer appears. The genuine test checks the exact "99,999,744 bytes (195,312 sectors, 0.09 GB) of 99,999,744" line. It also checks the per-pass lines "Pass 1: writing 100.0 MB" and "Pass 2: reading 100.0 MB", and the help footer. The counterfeit tests expect exit 3 and the byte-exact claimed size.

New tests cover the rest. One uses the FUSE medium with vanish_after=150. It asserts exit 5, empty stdout, the message, a generous 30-second bound to catch hangs, and at most 152 requests in total. Signal tests need the CLI running in the background, so I'll use a CliProcess helper that can wait for "Pass 1: writing" on stderr, send a signal and collect the exit code. The medium gets a latency_us=2000 setting so the check is still running when the signal arrives. The lock test starts one check, runs a second against the same image, expects exit 1 with the lock message, and then cancels the first with SIGINT, expecting 130.